A rally cannot be paused today. If a player needs a break, switches to another program or minimises the window, the ball keeps flying and points are lost. The computer opponent also keeps moving while the human player is stuck in a menu or a dialog.

Pressing P during a rally should freeze it and show "Pausa" in the middle of the court. While paused, no other key should move anything. P, Pause or Space should resume from the same place and the same step. A waiting serve has nothing to pause.

A rally should also pause by itself when another window takes the keyboard or the game is minimised. It should stay paused until a player presses a key. The game's own menus and dialogs should not pause it. While any of those menus or windows is open, or the keyboard is elsewhere, the computer's racquet should not move either.

In these window-level tests, `answer` polls for the active modal widget and hands it to a reply callback. It only casts to `QMessageBox`, so the one test that uses it can inspect the match-end box. That test already shows the game freezing behind a modal box: ticks fall due and the ball stays put. There is no key that stops a rally, though. Nothing reacts to the window losing the keyboard or being minimised. The computer player is driven by the clock whatever the human can do.

Most of the logic probably belongs in the game core: a paused state that stops the clock, with P and Pause toggling it and Space only resuming. Another test file pins that logic press by press, including held-key repeats that must not toggle and a new serve that ends a pause. What is left for the window tests is what only the real widget can show. That means real key clicks reach the pause, activation and minimising trigger it, and the court is painted with the sign. To drive the About box, the commands window and the colour dialog, I make `answer` a template over the window type and call it with `QDialog`. The existing match-end test then spells out `answer<QMessageBox>`. Writing a separate helper per dialog would only duplicate the polling. Small helpers `showActive`, `startRally` and `pauseSign` keep the new tests short.

For `pauseInTheWindow` I loop over the three resume keys. Each time I start a rally, press P, and try A, Z, Down, Left and X. After six periods the ball, its steps and both racquets must be exactly where they were. The screen must equal a fresh paint. The "Pausa" box must hold many black pixels and some white ones, more than 3000 and 100. After resuming, the ball must advance exactly 200 and 30 per counted tick, so it continues rather than restarts. The sign must then be gone. A final P on a waiting serve must not pause.

`pausesWhenTheKeyboardLeaves` covers the tricky edge. Opening a menu, the shot-angle dialog, About and the commands window must not pause, because those are the game's own windows. A plain foreign `QWidget` taking activation must pause and stop the clock. Coming back must leave it paused until Space. Minimising must pause too, and I check it with `QTRY_VERIFY` because the window-state change arrives asynchronously.

`computerRestsWhenAPersonCouldNot` puts the red racquet far from a new ball, with the computer playing. It waits longer than a press plus key-repeat delay while each window is open, and expects the racquet to stay at 4000. Once the form is active again, the racquet must go for the ball. It covers the menu, the match-end message, the colour dialog, About and the commands window. The keyboard-elsewhere case calls `resumeRally` to override the automatic pause, so it checks the computer's rest on its own. The form probably needs some notion of "a person could not act now" that the computer input consults; that still needs working out in the form code.

Finally, a test under a real X server sends P and Space with xdotool. It checks that genuine key events pause and resume, and that another window pauses again. It is skipped off xcb. The new `QDialog` include is needed for the templated calls.